The X11 test of the sample add-on checks only one side of its bar's behaviour: under the ribbon layout the bar stays hidden. Nothing checks that the same bar actually appears when the user has left the program in the classic layout. So a change that hid the add-on's bar everywhere would still pass. The test should cover both layouts, asserting that the bar is absent under the ribbon and present among the classic bars. It should keep a distinctly named picture for each layout so either can be inspected.

Today SampleBarOnX11 registers the sample add-on under the current user's registry key in arrange() and starts the program in whatever layout it defaults to, which the existing test treats as the ribbon. The single test counts pixels of kHelloGreen, the green of the "Say hello" picture that only the add-on's bar shows. It expects zero and keeps the picture "x11-sample-add-on-in-the-ribbon-layout". That guards against the bar leaking into the ribbon. It says nothing about the classic layout, where the bar is the only way the add-on's commands appear as a bar, so its disappearance there would go unnoticed.

I'd rather not copy the fixture into a second class. Instead I make it value-parameterized on a bool, where true means ribbon. When the parameter is false, arrange() first calls settleOnTheClassicLayout(), before the add-on's key is written, so the program starts in the classic layout. I still need to check that this helper exists on ProgramOnX11 and persists the layout choice where startup reads it. The test becomes a TEST_P and stays a single body. It expects zero green pixels under the ribbon and more than zero in classic. Each branch gets its own failure message, and the kept picture is named by layout.

INSTANTIATE_TEST_SUITE_P with a name generator yields readable "ribbon" and "classic" suffixes instead of 0 and 1. I rename the test so it states both halves of the rule. A comment on the fixture records what the parameter means. Another comment on the test explains why the bar is hidden under the ribbon: it would only repeat the add-on's commands there.